The file-system layer rewrites every name it is handed: each "\" becomes "/" and code page 850 is re-read as UTF-8. That fits the paths kits write, but names that are already system names (a UTF-8 name, or a Unix name with a "\" in it) get mangled. An operation on "x\y" can then land on a different, existing file "x/y" that belongs to the user. A kit's path should become its system name exactly once, where it enters a program. From there on, the layer should examine, create and write exactly the name it was given, and touch nothing else.

Today `fsys::os_name` sits under `status_of`, `entry_status_of`, `make_directory` and, from what the tests exercise, the create, probe and write paths too. It swaps every backslash for a slash and, when the global `g_name_charset` is cp850, converts the whole name from code page 850 to UTF-8. `resolve_case` does the slash swap on its own. So the layer cannot tell a kit path from a system name. Everything is treated as a kit path, and every caller pays for that.

That causes two faults. A name that is already UTF-8 is converted a second time, and its multibyte sequences are re-read as cp850 characters. A POSIX name containing a literal "\" gets split into directories. The second one is the bad case. If a user has a file x/y, an installer step working on the name "x\y" examines, probes and writes x/y, and the user's file is replaced. The name that was checked and the name that is written only match by luck, because the same rewrite happens at each step.

I could keep `os_name` and add a "raw" entry point, but then every call site would have to pick the right variant, and the global charset switch would stay around. I would rather make the layer honest: it passes names through unchanged. The conversion moves to codepage as `kit_path_to_system`, which always means cp850 plus "\"→"/", and it is called once where a kit path enters a program. In chkpath, the prefix loop still cuts the kit path at `kSeparators` but converts each prefix before `status_of` and `make_directory`. The final name is converted once and used for both `entry_status_of` and `probe_create`, while the messages keep showing the path as written. Cutting first and converting after is fine: both the byte-wise cp850 mapping and the separator swap work one character at a time, so a converted prefix is the prefix of the converted whole. `install_one` gets a separate `system_path` for `remove_leftovers` and `create`, and keeps `destination_path` for messages and `DamageWatch`. The destination reservation converts `destination_drive` the same way, but the drive-letter test still looks at the shown form. Callers of `set_name_charset` need a look, because the setter goes away with the global.

Input files are already opened by their own names, and that has to stay true. `resolve_case` now takes "/"-separated names only, so anything that used to pass it backslashes probably needs converting first.

The tests follow the new split. The old os_name cases become cases for `kit_path_to_system`, including the cp850 letters and mixed separators. The destination test becomes a trap. It creates a real x/y holding the user's content, then examines, creates, probes and writes through "x\z" and "x\y". It checks that x/y is untouched, that a file literally named "x\y" holds the new bytes, and that the tree is exactly x, x/y, x\y, x\z. The status table swaps its backslash row for "dir/sub", plus a "\dir" name that must read as absent. `make_directory` uses "/" paths, and the backslash row leaves the `resolve_case` cases.

What the tests must pin down is the contract itself: the layer never reinterprets a name, and the conversion is tested once, in the function that does it.